When a Hangman word is over, the figure walks off if it was won or drops away if it was lost, and it ends up entirely outside the figure area. It can no longer be seen, but a screen reader still reads it as the "Hangman figure" and still offers it the focus. This happens while the thank-you panel or the grave is what is actually on screen. A screen reader should read only what the eye can see. The figure should go unread and unfocusable while it is out of sight, and be read again once Next brings it back.

Today the figure panel SSPanel1 stays a visible widget after a word ends. It has only moved past the bounds of the figure area SSPanel7. Its accessible interface still reports it as visible and focusable, so the reader still reads it. The accessibility layer probably judges visibility only by the widget's visible flag, not by whether its geometry still overlaps its container. The other tests describe the wanted rule more widely. A control moved out past its container's edges, or one whose caption a panel in front hides, should read as invisible and have no focus. So the fix belongs in the shared screen-reader layer. A Hangman-only hack, such as hiding SSPanel1 at word end, would be wrong: it changes what the eye sees during the walk-off or drop, and it would not cover the Input panel case or the generic panel cases.

For the Hangman side I want a data-driven test with a won row and a lost row. To win it types "bok" for BOOK, and to lose it types ten wrong letters, "acdefghijl". It first checks that the game counted exactly one word. Then it confirms the figure's geometry no longer intersects the area's rect while isVisible() is still true, which is the key edge case. The accessible interface should then report invisible, not focusable, and no children. shownControls should drop the figure but contain SSPanel10 after a win or SSPanel4 after a loss. Setting CorrectSound to "99" probably keeps the win from being held up by a sound.

The test then presses Command2 (Next) with the space key and lets the window settle. The figure's geometry should be contained in the area again. The same interface should now read as not invisible, and shownControls should include the figure again. This pins down that the state is worked out live from geometry and not cached at word end. The Panel3D and Input-panel tests elsewhere carry the generic part of the rule.